Start-up of the BOINC manager GUI on Linux is slower than it should be. Opening the display probes OpenGL visuals and loads the GL driver, even though the program never draws with OpenGL. Start-up should skip that cost, and users who configure GL behaviour themselves must keep their choice.

Right now CBOINCGUIApp's constructor is defaulted and does nothing. When the toolkit opens the display, GDK probes GL visuals, and that pulls in the GL driver. That is a good part of the start-up time, and it is wasted because nothing in the manager uses GL. GDK reads the GDK_GL environment variable, so I can set it to "disable" before the display is opened. The constructor runs before wxWidgets initialises GTK, which makes it a good place to do this. OnInit probably runs too late. I include cstdlib for setenv.

I pass 0 as the overwrite argument so that a GDK_GL value the user has already set is left alone. That keeps debugging and workarounds possible. I still need to check that no other part of the app uses wxGLCanvas or GL anywhere, because this would break that. Other platforms ignore GDK_GL, though setenv has to exist where this file is built. A test should check that GDK_GL ends up as "disable" when it was unset, and that a value already set before start-up is kept.